Running veltro with --help or -h does nothing useful today, so users cannot find out which options the program takes or which environment variables set the same things. I want those flags to print a usage text and exit right away, even on a machine with no display. The text should list every program option, every link option with its variable and default, and VELTRO_CONFIG_DIR.

Right now CommandLine::Parse joins the words to find a RegServer/UnregServer switch, and otherwise only notices --version and --first-paint-exit. Neither -h nor --help is recognised, so main goes on to start Qt. With no display, Qt probably fails before anything is printed. I'll add a help flag to Parse, set by "--help" or "-h" anywhere in the words. In main I'll check it first, ahead of --version and before any Qt setup, then print the usage and return 0. The link options (--device-address, --device-port, --serial-port, --lock-dir) live in LinkOptions::ApplyArguments as a chain of string comparisons. If I copy those names into a help string by hand, the two lists will drift. Instead I'll move them into one table that holds the name, variable, value placeholder and meaning. IsOption and a new LinkOptions::Usage both read from it. Usage takes the address and port defaults from a default-constructed LinkOptions, and a static_assert keeps the defaults array the same length as the table. CommandLine::Usage then puts the program's own options, the RegServer note and VELTRO_CONFIG_DIR around that block.

The tests need to check three things. First, that -h is found even after other options and that --help sets help, while unrelated flags do not. Second, that every option and variable name appears in the usage text. Third, that each link option listed there is still accepted by ApplyArguments with no error. Where the program's path is known, a test should run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check that it exits 0 and prints exactly the usage text.